The fuzz check for secret-named headers looks only at the first line, under one fixed header name. Headers on later lines, and other secret names, are never checked. Every line that starts with a secret-named header should have its whole value masked as one value of its length.

Today the fuzz target takes only the text up to the first line end and puts "X-Auth-Token: " in front of it. It then checks that the masked output keeps that prefix and turns the rest into one masked value. A "Name: value" line further down the input, or a header with any other secret name, is never checked, so a mask that runs past a line end would go unnoticed there.

I will let CheckHeader take a whole line. It reads a name of word characters, '-' and '_', capped at 200 characters. It then needs a colon followed by a blank, and it calls common::IsSecretName on the name. The fuzzer loop calls it for every line and keeps the old call with the fixed name on the first line. Cases where a registered form starts inside the name or at the colon stay unchecked.

In the unit test, the row about a line end after a backslash inside the session value should probably use a key=value form after the break ("token=T"). At present that line repeats the JSON form from the row above it. The test should pin down that session still masks to ****(8), stopping at the line end, and that the token on the next line is masked on its own as ****(1).